Function-call and streaming handlers look up the manager's connection tables for each message, and then do a second, separate lookup on the manager to learn whether the workbook's kernel is still starting. That is redundant work on a hot path. The tables a handler already holds should also answer "is this workbook's kernel starting?", so a call costs one read of the manager's state instead of two.

Right now the ConnectionTables constructor reads active_connections through manager_field and pulls out the addin and kernel tables. The handlers then call kernel_starting(manager, id), which goes back through lazy_table(manager, "_kernel_starting", false) for every message. I want to fetch the instance's own dict once with PyObject_GenericGetDict and take both active_connections and _kernel_starting from it. Then ConnectionTables can keep a starting member, and a kernel_starting overload that takes the tables can just search that. active_connections may not be in the instance dict, so in that case I fall back to an ordinary attribute lookup. _kernel_starting is created lazily, so when it is missing, starting stays a null object and the overload returns null. PyDict_GetItemWithError can fail without finding anything, so I check PyErr_Occurred and rethrow. A _kernel_starting that is not a dict goes through as_dict.

The overload has to be declared in the header, and both the function-event and streaming handlers must move to the tables version. I keep the manager-based kernel_starting for any other callers. One catch is that the tables are a snapshot: an entry added after construction is probably not seen unless it lands in the same dict object. Tests should cover a workbook whose kernel is starting, a manager with no _kernel_starting, and a manager whose active_connections lives only on the class.